The PNG decoder accepts any picture whose header stays within the pixel limit, but that limit does not bound how much data gets inflated. A 10,000 × 10,000 picture at 16-bit RGBA is exactly at the pixel limit, yet it declares about 800 MB of row data. That data deflates to well under a megabyte, so a small file embedded in a document can make the decoder inflate hundreds of megabytes before it gives up. Such pictures should be refused from their header alone, before any data is inflated. Ordinary large photos must still decode, and the report should show its usual placeholder for a refused picture.

Today DecodePng checks the header against PngMaxPixels: width times height may be at most 100,000,000, which bounds the RGB result at 300 MB. The inflated stream, though, depends on bit depth and colour type as well as pixel count. For 16-bit RGBA each row is 1 + width × 8 bytes, so 10,000 × 10,000 comes to 10,000 × 80,001 bytes, roughly 800 MB. That passes the pixel check, and the decoder then sets about inflating all of it. The pixel limit is the wrong measure for the work the inflate step does.

I add a second limit on the inflated size the header declares, with filter bytes included, and check it next to the pixel limit. The header documents it as PngMaxInflated, 256 MiB, which still admits a 64-megapixel RGBA photo. The other option is to cap the output while inflating and abort once it passes the budget. That still burns time and memory on up to 256 MiB of zeros before refusing, and the goal is to refuse before a single byte is inflated. The header gives the exact size, so that is where the check belongs. For interlaced pictures the declared size is the sum over the Adam7 passes, each with its own filter bytes. I still need to look at how the decoder sizes those passes so the budget is computed the same way for them.

The test data needs a real zlib stream of hundreds of megabytes of zeros. Compressing that directly would make the test slow, so the shared PNG builder gets ZlibZeros. It deflates 1 MiB of zeros once with a full flush, so the segment refers to nothing before it, and repeats that segment. It then appends the remainder with Z_FINISH and computes the Adler-32 by hand: the first sum stays 1 and the second equals n mod 65521. Because the builder is nontrivial, I check it against uncompress for 0 bytes, 5 bytes, and 3 MiB plus 7 bytes, which covers an empty stream, a stream shorter than one segment, and whole segments followed by a partial one.

The tests need to pin the boundary exactly. With width 4095 at 16-bit RGBA a row is 32,761 bytes. 8193 rows fit under 256 MiB and must decode, and I check the last pixel, which is alpha 0 composited over white. 8194 rows exceed the budget and must be refused, even though both are far below the pixel limit. The bomb test asserts that the picture is refused, that decoding takes under two seconds, and that peak RSS grows by less than 32 MB. Time and memory together show the rows were never inflated.

Outside the decoder, the report layout test for unusable pictures should cover the bomb alongside the broken PNG. It should produce the italic "[Grafik nicht darstellbar]" placeholder line, keep the OZ on that line, and leave the PDF with no embedded images.